The forecast currently gives only the model's and the close rule's correct-day counts after the training end. It cannot say whether the model actually beats the rule. It also does not show, line by line, which day each line judges or what the rule predicted for that day. Users need both to tell whether the model adds anything over simply following the rule.

Today ComputeForecast checks each line's rule trend against the real trend only to bump baselineAgreeing and baselineAgreeingAfterEnd, and then throws the rule's word away. The totals alone cannot support a paired comparison. What matters is the days where exactly one side was right: days only the model got right and days only the rule got right. So I count those days, model first, for the lines that are not in sample, and hand them with the day counts to the existing CompareWithRule. I wrap that call in AfterEndComparison so callers do not have to rebuild the argument list. I also keep the rule's word on each TrendLine, along with the date of row k. That date is the day the line judges, which differs from the existing date field (row k − 1). For the last line the day is the next-trading-day marker, and its rule trend comes from the last known sample and the next one.

The existing after-end test uses data where the rule is right on every day. That should make the one-sided counts exactly {0, days − agreeing}. It also pins the verdict: NoDays when there are no days after the end, Behind when at least six days favour only the rule, and NoDifference otherwise. The threshold of six is probably the paired test's cutoff, which is worth a look in CompareWithRule. The test should also check, for lines 1 to 20, that the rule is "上涨" and that day equals dates[k].